When an MEF operator record is replayed, the new edge's and face's bounding boxes get computed from geometry during the operation. Replay of a record that already carries those boxes should not recompute them. Boxes should come from the record when present and be computed only when the record lacks them.

Right now eu_mef always sets e->box from the curve ops' box function and nf->box from loop_box(nl). mdl_execute_record calls it for the MEF case and then applies the record's fields through take_edge_fields. So during replay the box work is done inside the operator even though the record can supply it. When it can't, the boxes get filled in afterwards in the replay code. I want the operator to leave the boxes alone on that path, so the record stays the single source. The box computation then happens only where the replay path expects it.

I'll add a trailing boxes parameter that defaults to true. Existing callers keep today's behaviour with no edits, and only the replay site passes false. An alternative is a separate replay-only entry point, but that would duplicate the topology code. I still need to check the fallback after take_edge_fields really fills both the edge box and the new face box when the record has none. A test should replay MEF records with and without stored boxes and compare the boxes with those from a direct eu_mef call.